The change-password window is fixed at 320×180, yet its title bar still offers a maximize button that does nothing useful. Fixed-size windows should not show a maximize button, so the window looks and behaves like the other fixed dialogs and message boxes.

TchangePasswordForm is a QWidget created with its own window flags. Its constructor wires up the confirm and cancel buttons and then calls setFixedSize(320, 180). Fixing the size does not remove the maximize button from the title bar, so the user is offered a button that can't enlarge anything. A shared helper in platform/AppControl, dropMaximizeButton, is being introduced for this. TexclusiveForm will call it from setVisible when the minimum and maximum sizes are equal and no custom window hint is set, and the message box helper will call it as well. This form derives from QWidget rather than TexclusiveForm, so it doesn't get that automatic handling.

The simplest fix is to include AppControl.h and call dropMaximizeButton(this) straight after setFixedSize in the constructor. I'm not moving the form onto TexclusiveForm, because that would change how it is shown. Calling the helper before the window is shown should be enough, though I should check that the helper keeps the existing flags and doesn't reset them. A screenshot or a flag check should confirm that Qt::WindowMaximizeButtonHint is cleared while the close button remains.